The command-line feed builder, orvanix-feed, writes the RSS feed of a table file. It cannot say whether that feed will pass a feed reader or validator. People who rebuild their feed in a script only find out about a bad date or a malformed address when readers complain. The window app is getting an offline feed check, and the command line needs the same one. It should list errors and warnings one per line, with an option to treat warnings as errors. It also needs its own exit status so scripts can stop on a broken feed. Output must never mix into a feed written to standard output.

Today Run reads the table file and builds the feed. It writes the feed to its save location, to a chosen file, or to standard output. If the identifiers are not unique it reports a duplicate warning, and then it always returns ExitSuccess. The exit codes are 0, 1 and 2, and nothing looks at the feed's content for trouble a reader would have. A check is coming that returns findings for a TFeedDocument, with a severity, a place and a message, plus helpers to count and format them. So the command line only has to wire it in.

I'll add two options, --check and --strict. --strict implies --check, so ParseArguments sets both flags for it. That way --strict alone is not a silent no-op or an error. Both are recognised only before "--", like the other options. The help text has to describe them, and the exit-status paragraph gains a fourth code, ExitFindings = 3, for "the check found an error". I pick a new code rather than reusing 1. Code 1 already means the table could not be read or the feed not written, and a script should be able to tell "nothing built" from "built, but flawed". The duplicate-identifier warning keeps exiting 0, so the check stays the only thing that raises 3.

The check runs after the feed is written and after the duplicate warning. The feed still exists when findings are reported, which matches "then check" in the usage line. Where the findings go depends on the destination. With --stdout (or "-o -", which I expect SetDestination maps to StandardOutput), standard output carries the feed and must carry nothing else. Findings then go to standard error, and otherwise to standard output, where a script can capture them. Run passes destination != StandardOutput as the flag, and a comment notes why.

ReportFindings gathers every line first. Each one comes from FindingLine, which is code page 932, converted with Cp932ToUtf8 and given a newline. The output is then one write. On standard output it goes through WriteStandardOutput, so a closed or failing pipe becomes StandardOutputFailed, as it does for the feed. On standard error a plain fputs is enough. Errors are counted with CountFindings, and in strict mode warnings are added to the count. Any non-zero total returns ExitFindings. When there are no findings, nothing is printed and the result is ExitSuccess.

There are some edge cases. An empty findings list writes an empty string to standard output, which should be harmless but is worth a look in WriteStandardOutput. Since the check only reads the document, plus whether the save folder exists, it cannot fail, so ReportFindings does not need its own error path. Without --check, behaviour and output stay exactly as before.

Tests should cover several things. --strict alone turns the check on. Options after "--" are taken as a file name. A feed with only warnings exits 0 normally and 3 with --strict. A feed with an error exits 3. With --stdout, standard output is byte-for-byte the feed and the findings appear on standard error. With the default destination, the findings appear on standard output as UTF-8. A closed standard output during reporting gives the output-failure status.